The fixture's fillServer is meant to take every connection the test server has, but it sometimes takes fewer. Backends of connections closed shortly before, by an earlier test's programs or computers, are still counted, so the server refuses early and the "server is full" tests are flaky. It should take exactly the server's capacity once the room is really free. If the room never comes, it should fail with a clear message.

Right now fillServer loops up to Connections + 2 times, opening a "startfull-i" connection each time, and stops at the first refusal. Whatever it got counts as "full". The trouble is that the server ends a closed connection's backend only a moment after the close. A refusal can therefore mean stale backends, not real capacity, and the loop cannot tell the two apart. The other server tests already have the same race. They are moving to the shared AwaitServer helper in serverwait.h, which retries a probe until it yields an expected value and can be printed when it doesn't. I'll use that here too instead of writing another sleep loop.

The plan is a takeOne lambda that names each connection by the current count of taken. A refused name is removed and then reused. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase runs. The awaited probe keeps taking connections until it has Connections or gets refused, and it reports the count. If the count never reaches Connections, ADD_FAILURE says so and shows the result. Only when full does it try up to two more, so the tests can still see those extra attempts refused. A test should show that the fill reaches exactly Connections after an earlier test's connections close.